Sweeping the pixel-size slider in the preview makes memory climb well beyond what the screen needs. Each full-size result can be tens of megabytes, and the resampler keeps spare buffers on top of the ones images still hold, reusing them only for results of exactly the same size. Memory should stay bounded to about the shown result plus the one being rendered, and nearby block sizes should share that memory.

Right now the buffer pool in the resampler reuses a free buffer only when its byte count equals the request exactly. When a buffer is released it goes on a free list, and the oldest spares are trimmed once that list is longer than kMaxFree. Nothing counts the buffers images still hold, so live results plus spares can add up to more than two full-size allocations. Neighbouring block sizes give results a few per cent apart, so during a sweep the spares almost never match, fresh pages get faulted in, and old spares sit there unused. I'll track inUse_ next to free_ and cap the total at kMaxHeld. A spare will match when its capacity is at least the request and no more than a quarter above it. When nothing matches, spares that don't fit are destroyed outside the lock before the new allocation. On release, the buffer is kept only if the total is still under the cap. A failed allocation has to undo the inUse_ increment.

To observe all this I'll expose largeBufferStatistics with an optional peak reset. The test renders one image and then sweeps block sizes. At every step it checks that in-use plus spare never goes above two and that exactly one buffer is in use once the previous image is dropped. It also checks that a render at half a step more sometimes lands in the previous result's bits, and that it equals a render made on fresh memory. It should end with nothing held after releaseCachedBuffers. Separately, the background queue is limited to one thread so renders don't pile up in parallel.